The statistics window works out each seat's current money by its own inline sums in three places, while other parts of the program go through the shared "current money" rule: the stake read by the leading-number rule, plus the shown winnings. These copies can drift apart. The statistics window and the table's total captions should follow that one rule, so a change to it applies everywhere.

Right now `RefreshStatistics` builds the current-money caption from `StoredAmount(steak) + StoredAmount(win)`. `StoreSteak` uses `steak + CaptionAmount(...)`, both for its own label and for the table's player-total caption. A `CurrentMoney` that takes the stored stake string already exists and applies `LeadingNumber`. I am not yet sure `StoredAmount` parses a stored stake the same way, so that needs a look. If it differs, a stake stored with trailing junk could show a different total here than elsewhere. Routing the refresh through the string overload, with `StoredAmount(win)` as the shown winnings, makes the leading-number rule decide.

In `StoreSteak` the stake is already a number from the field. So I add a `CurrentMoney(double, double)` overload, and the string version delegates to it, keeping a single definition of the sum. I leave the table's opening captions out of this: they round stake and winnings separately, and that has its own helper. Tests should pin down three cases. A stored stake with trailing text plus winnings should give leading number plus winnings. Storing a new stake should update both the statistics label and the table total to stake plus the shown winnings. The two overloads should agree.